The Lua binding sources for the timeline engine have drifted from the project's formatting style. Switch cases with a single short statement are spread over several lines. Trailing comments use two spaces before the slashes. Some long calls are wrapped at awkward points. The closing namespace comment is inconsistent. The result is noisy reviews whenever someone runs the formatter on an unrelated edit. The files should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the component parameter getters and setters, the code still uses one-statement-per-line switch cases. The TRIG case and the default in get_component_param_ each return luaL_error. The LUA_TNUMBER and LUA_TBOOLEAN cases in set_component_param_ each call a setter and then break, and the default returns luaL_error. The formatter wants short cases kept on a single line. It wants the tq_timeline_component_set_param_string call broken after the opening parenthesis, not aligned under it. It wants "} // namespace" with a single space. The same rules show up in the sibling files: the OSC slot helpers, the script call encoder, and the Lua state setup with its error_text switch and store_error signature. I am treating this as one mechanical sweep over all of them.

I am not rewriting the logic by hand. The goal is that running the formatter afterwards is a no-op. Any semantic tweak slipped in here would be hidden among whitespace changes. So every token stays the same and only the layout moves. I need to check three things carefully. Every break and return remains in its case. The clamp length < PARAM_TEXT_SIZE ? length : PARAM_TEXT_SIZE is untouched. No case gains or loses a fallthrough when it is joined onto one line. In the OSC helpers I split "case 'F': case 'T':" onto separate lines instead, because that is how the formatter lays out stacked labels.

There is no new behaviour to test. The existing Lua API tests for getting and setting string, number and boolean parameters should pass unchanged. So should the tests for the error messages on trig or invalid types. A formatter check in CI would be the useful guard, and that is probably configured elsewhere, so it still needs a look.